FlatIndex::Hash is on the hot path of name lookups, and it walks its input one byte at a time. Longer names cost more than they should. I want a faster hash that still spreads well into the slot bits, so lookups return exactly the same results.

Right now Hash runs FNV-1a over the name, doing one xor and one 64-bit multiply per byte, and then applies a finaliser (xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33, and probably more) so the slot bits depend on every byte. Since FNV-1a works bytewise, the cost grows with every character, and this code runs on every lookup. I plan to keep the finaliser as it is and replace only the mixing loop. The new loop reads eight bytes at a time with std::memcpy, which avoids unaligned reads and aliasing trouble and needs <cstring>. Each word is folded in with an xor and a multiply by 0x9e3779b97f4a7c15, plus an xor-shift by 31 so the high bits flow back down. The last 1–7 bytes are copied into a zero-filled word. Because of that zero padding, I seed h with n * kMul. Otherwise a name and the same name followed by zero bytes could hash the same.

The word value depends on native byte order, so hashes differ between platforms. That only matters if a hash is ever stored or compared across processes, and I still need to check that nothing does. The empty string just goes through the finaliser from zero. A test should build an index from names of lengths 0 through about 17, so it crosses the 8-byte boundary. It should check that every name is found and that absent names give kNone. It should also check that names differing only in one byte position, or only in length, all resolve correctly.